Clicking a different record in the record tree is slower than it needs to be. To decide whether the tree has changed, the code reads the tree's whole stored record just to get its change counter. Only the counter should be read. A benchmark should measure a click from one record to another so the cost is visible.

Today TRecTree::Changed calls CollData.Tree->GetRecord(CollData.TreeID, cntr, true). That returns a full copy of the tree record, and the only thing used from it is cntr, which is compared with FRecordCntr. The storage layer has no way to answer "is it there, and what is its counter?" without copying the record. So I am adding a virtual RecordCounter on the storage interface. Its default falls back to GetRecord, so storages I do not override keep working. The file storage overrides it with a lookup in FJSON and FCNTR. TDbCollectionItem::GetRecordCntr wraps this and returns false with cntr 0 on absence or exception, matching the old behaviour of Changed.

For the benchmark I add BM_ClickRecord. It expands the first top-level folder and alternates setCurrentItem between its first two children, which is the user path that probably triggers Changed. It assumes that folder has at least two children, which still needs a check against the fixture. A test should pin down three things: an absent ID gives false and 0; the counter read alone equals the one GetRecord returns after an update; and a record stored without a counter reads as 0.